Files whose names are not valid UTF-8 cannot be reliably concatenated into the document or inserted as a column, because the chosen name passes through a QString. The document's "modified" state is also set by hand after each edit, so it can disagree with the actual text. Both should follow the real file name and the real content.

In this file, `Concatneravecunautrefichier1Click` takes a QString from `m_ui.chooseFileToOpen(m_openDialogName)`, stores it in `m_openDialogName`, and builds the path with `toStdString()`. A name that is not valid UTF-8 does not survive that round trip. The window is moving to `std::filesystem::path` for the document path and for the open dialog, so I call the new `chooseFileToOpen()` and pass its path straight to `ConcatenationTool`. That method also keeps the dialog's last choice, so this handler no longer updates `m_openDialogName`.

The public `ModifiedFlag` field is going away in favour of `isModified()`, which compares the text with the file as last opened or saved. After that, `runTool` and `Inverserlaselection1Click` no longer set the flag and only call `editeurChange()`. The other writers, such as `insertText`, have the same cleanup. A test should check that a file name with non-UTF-8 bytes reaches the tool unchanged.